The HTTP helper class in the online code is still called `TDownURL`. That name is unclear and does not fit the project's naming style. Give it a plain, descriptive name everywhere it appears, including the address feedback header, its users and its test, and leave its behaviour unchanged.

The address feedback header forward-declares `TDownURL` and takes it by reference in `post`, which cleans the text, sets the URL and sends it. The class itself holds the network manager, the parameter list and the encoding helpers `decodeText`, `formEncode` and `encodeValue`. VersionCheck also calls the static encoding helpers through the old name. I am renaming the class to `Downloader` and moving its header and source files to match. I considered keeping a typedef alias for the old name, but that would leave the unclear name in use. There are only a few callers, so a clean rename is simpler.

The forward declaration here has to match the new class name, or `post`'s signature will refer to a different, incomplete type. The definition in the feedback source, the includes in that source and in VersionCheck, and the static calls all need the same update. The test class becomes `TstDownloader`, and its signal spies now point at `Downloader::OnInvokeStart` and `OnInvokeComplete`. There is no behaviour change. The existing tests for encoding, form building, posting and timeouts should pass unchanged apart from the names. The build files probably also list the old file names and still need a look.